The app benchmark defines its own ShowDialogs stub, which cancels every open and save, swallows warnings and answers "don't save". Other benchmark tools need the same silent dialogs to drive a show controller headlessly. Copying the class into each tool lets the copies drift apart. Make one shared stub that every benchmark uses.

The app benchmark file defines a local final class, NoDialogs, derived from ShowDialogs. Its chooseShowToOpen and chooseShowToSave return std::nullopt, warn does nothing, and askToSaveChanges returns SaveAnswer::dontSave. main then creates one and passes it to ShowController::create. Nothing in that stub belongs to this benchmark. Other tools that build a ShowController without a screen probably need the very same thing, so the class should live next to BenchClip.h and MainThreadProfile.h in the common benchmark folder.

I'll move it into a header under ../common, put it in a bench namespace so its short name cannot collide with anything else, include that header here, and change main to declare bench::NoDialogs. The behaviour must stay exactly the same, including answering dontSave so that closing a dirty show never blocks. The header needs ShowDialogs, QString and std::optional in view itself and should not rely on what the including file happens to include. Other benchmarks that keep their own copy still need a look so they can switch over. No new test is needed. It is enough that app_bench still builds and runs unchanged.